When a trap arrives from an agent in a monitor slot, the console has no way to mark that agent alive and clear its not-alive icon in place. The liveness pass also has no matching way to flag an agent not alive. Both are wanted so that a row reflects what is actually known about its agent, and only that row is redrawn.

AgentLists already owns monitorTable_ and monitorList_ and does per-slot bookkeeping through CountPollSent, which bounds-checks the slot against MonitorCount() first. I want two slot-level operations in the same style. The alive one clears statusImage to kNoImage, sets rowState to kRowShown, sets answered to 1 and resets missedPolls to 0. The not-alive one sets rowState to kRowNotAlive and statusImage to kNotAliveImage. Each then calls ShowMonitorRow for that slot alone rather than refreshing the whole list. That keeps a burst of traps cheap. It also fits ListModel's SetText and SetImage, which now return early when nothing changes, so an already-alive row raises no RowChanged.

An out-of-range slot, negative or at or past MonitorCount(), is ignored quietly. The trap path and the liveness pass still need to call these methods. A test should pin down the fields each method leaves in the record and that only that row's observer fires. It should also check that marking an alive row alive again notifies nothing.